Posting a document can only take its header (kind, number, date, warehouse, counterparty, currency, payment, corrected document, issue notes) from session variables that the posting code reads piecemeal as it goes. Callers need to post or remove a document with a header they supply, and posting should work from one consistent snapshot of the header rather than the live variables.

Today the Poster reads M_RD, M_NRD, M_WALUTA, M_KURS, M_MAG, M_ODB, M_DATA, M_TRESC, M_ODBIORCA, the M_*_KOR trio and kNotesVariable through its private Var and VarNum helpers, or through s_.vars().Date, at whatever point each step needs them. That ties posting to the session variables. It also means that ReadDocument, which writes M_SPZ and M_TEZ for a WZ and then reads them back for the first line's SPZ and TEZ, depends on a side effect. I'll give the Poster constructor a PostingHeader by value, move it into a header_ member, and drop Var and VarNum so that every read has to go through header_. I prefer this to keeping the helpers and overriding a few variables, because it makes the header an explicit input. That in turn lets the new RepDowWithD and UsunDowod overloads take a header, while the existing entry points probably pass ReadPostingHeader(session.vars()).

The WZ case needs care. The snapshot is a copy, so I'll set header_.spz to "B" and header_.tez to 0, and still write both back to the session variables so they match. That is why header_ stays non-const. Results the session expects afterwards, such as M_NRD, M_ODBIORCA and the corrected-document variables, are still written to vars. A test should check three things. A supplied header is used even when the session variables differ. A WZ posts SPZ "B" and TEZ 0 on its first line. An unchanged session still posts exactly as it did before.